Today each layer of the project throws its own error type: the engine throws EngineError, the tools throw ToolError, and the Domino layer throws DominoError. Code that calls into several layers has to catch each type separately. We want a single error type that every layer throws and that callers catch, while a caller can still tell when an error came from the engine.

The value codec tests expect decodeValues to throw EngineError in three cases: bytes cut short (except cut 7, where a valid shorter list remains), an unknown tag byte 'Z', and a 'T' followed by an oversized length. Since the engine errors now become the shared Failure type, these expectations have to name Failure. The cases, the cut loop, and the skip at 7 stay exactly as they are. The test should still pin down that damaged input is reported as an error and does not crash.

The same rename is needed in other places. These include the read-lock and new-database tests, the fuzz harnesses and their catch clauses, the header comments that promise "Throws EngineError", and the tool and Domino tests that expect ToolError or DominoError.

One catch site needs more care. parentOf swallowed only engine errors, and a plain catch of Failure would also hide errors from other layers. There it should check fromEngine() and rethrow anything else. The other catch sites probably only ever see engine errors, but they are worth a look.